The password prompt handles typed characters its own way: it upper-cases every character key and passes it to the entry. Password keystrokes should behave exactly like typing into a one-character upper-case input field, so both places accept and convert characters the same way.

Today `GET_HHHHH` waits for a key. If `key::isChar(k)` is true, it upper-cases the key through `scr.codePage().upper` on a one-character string and then always calls `entry.key(k)`. Every character key therefore reaches the password, including characters a normal field would refuse. The conversion is also a separate copy of what the field editor does with a `!` picture, so the two can drift apart. Rather than add my own filter next to the `upper` call, I will route each character through a real `FieldEditor`. It is a Text field with picture `@!`, its buffer is set to one blank, and `enter()` is called on it. I take the character from its buffer only when `key` reports that it filled the field.

I build a fresh editor on every pass of the loop so no state carries over between keystrokes. Non-character keys such as Enter, Esc and Backspace skip the editor and go to `entry.key` unchanged. A character the field rejects is dropped with `continue`, which redraws the prompt and waits again. I still need to confirm what the `false` argument and the `filled` out-parameter mean in `FieldEditor::key`. A test should pin down three things: a lower-case letter arrives upper-cased, a rejected character leaves the mask unchanged, and Enter, Esc and Backspace still drive the entry as before.